Opening, reloading, editing or printing a large document makes the window freeze while the file is read, parsed and wrapped. That work should happen off the frame loop. While it runs, the window should say what it is doing, the same way a long save already does. Keys typed meanwhile should be kept and applied once the work finishes. Quitting during that time must not skip the unsaved-changes question for edits that are still waiting to be applied.

Right now the notice bar has a single exception: when `m_saving` is non-empty, `notice_bar_height` reserves exactly one line, and `draw_notice` shows that text in place of the queued notices and returns false so they wait. Long work moving onto the work queue needs the same treatment, so I am replacing that exception with a more general `m_doing` string. It holds the saving text when a save is running, and otherwise a note about the work in progress. The header's `saving()` accessor stays for the save-specific text. All three uses in this file switch to `m_doing`. Updating the string each frame (`update_doing`) belongs in the frame loop, not here.

`request_quit` needs a new case. It already defers while a save runs. Keys typed into a tab that is still loading sit in `m_held_input`, and until they are replayed they are not in `text.dirty`, so the unsaved count would miss them and the window could quit without asking. When held input exists, I set `m_quit_after_input` and return. The frame loop calls `request_quit` again once `replay_held_input` has emptied the queue, and by then those edits are counted. A test should type into a tab that is loading, quit, finish the load, and check that the close question appears.